When the program auto-locks while minimized to the tray, the lock dialog pops up on its own, even though the user has not brought the program back. It should stay in the tray until the user reopens the main window or clicks the tray icon. Then the unlock prompt should appear, with the main window kept hidden behind it.

Right now ShowLockDialog builds a TfrmLogin, calls SetupLock with the account name and file, and goes straight into RunModal. It does not know whether the main window is hidden in the tray, so the modal dialog shows up by itself when a lock fires. To fix this the function needs the main window as a parameter. Until that window is visible again or the dialog reports WasShown (which is probably set when a tray click shows the dialog), I wait in short steps using a local QEventLoop that a single-shot timer quits every kLockWaitStepMs. This keeps events flowing, so tray clicks and show requests are handled. I prefer this to blocking in RunModal with a hidden dialog, because the check stays simple and nothing appears early. After the wait I hide the main window so only the dialog is visible.

A null mainWindow skips both the wait and the hide, so callers without a window keep the old behaviour. Every caller has to pass the main window. The tray-click path probably has to show the pending dialog so that WasShown becomes true, and that still needs a check. The ReadOnly save and restore around RunModal stays as it is. Tests should cover three cases. Locking while hidden must show no dialog until the window is restored. A tray click must make the dialog appear. Locking while visible must show the dialog at once with the main window hidden.